During login, the target's answer to a request is returned as a single response, however long it is. An initiator that sends many keys can get back an answer larger than the MaxRecvDataSegmentLength that applies during login. A real initiator cannot accept a response like that, and a very long one would not even fit the PDU length field. The target should split such an answer into parts that each fit the limit. The initiator asks for each next part with an empty request. The login fuzzer should check that every response fits and that the joined parts parse as readable text.

Right now the login fuzzer takes each reply's keys, parses them on their own with ParseTextData, and checks that they are readable. Nothing checks the length. The login decides its answer in one piece, and the connection sends that piece in one PDU. That is how an answer full of NotUnderstood entries for unknown keys can grow past the limit. The fix belongs in the login negotiation: it should hold the rest of the answer and hand it out in parts, reusing the continued-text handling that text requests also need. LoginReply gets a continue_text flag for the C bit. The connection then sets kContinue from that flag and puts the TSIH on every response. As a backstop, Send refuses any data segment longer than the length field can carry.

The fuzzer has to follow the same protocol. It should check that every reply's keys fit within kLoginMaxRecvDataSegmentLength and append them to an accumulated answer. While continue_text is set, it should also check that the reply is a kProceed without the transit bit, because the C bit and the T bit must not appear together. It then moves on to the next request without parsing anything. Only the final part triggers the parse of the joined text and feeds the challenge tracking; the buffer is cleared right after the parse. Parsing partial text would be wrong, since a part can end in the middle of a key. I'm not adding a check for which request follows a continued reply, because the fuzzer's requests are arbitrary. The unit tests should cover that only empty requests of the same stage are accepted.

Those unit tests should check each declared-limit case: no declaration, a smaller one, and a larger one. In every case the limit is the login default of 8192 unless the declared value is smaller. Every part except the last should be exactly full. The last part completes the login with transit set, and the joined parts should contain every answered key.